The recovery path for a lost device has gaps in what the tests check. When the device does not come back, the operator is asked in the main thread whether to retry, and can carry on in demo mode. Nothing checks that this path keeps recording, or that the reload counter counts only reloads that really initialised the driver, not hand-overs that bailed out because the flow was stopping. The on-disk byte layout of a top-rate recording is not checked either. I want these behaviours pinned so that a regression in recovery or shutdown fails a test.

In ReloadDriver, the acquisition thread mirrors the measurement as stopped. It then asks the main thread to unload the library, notify kNotifyDeviceRestart, set the description address and call InitializeDriver. The closure returns early when Terminated() is true. Outside it, the code only checks whether the hand-over ran and then increments FReloads. So a closure that ran but returned before initialising still counts as a reload. I gate the count on a flag that is set just before InitializeDriver. I also route every hand-over through one InMainThread helper that returns false when there is no hand-over object, instead of dereferencing MainThreadHandover() directly in three places.

The test file is where I show this holds. In the existing lost-device test, the one where the device comes back, I add a check that Reloads() is exactly 1 once the file has grown past the reload point. That catches both a missing count and a double count. In the shutdown-during-reload test, the existing assertions already cover the time bound, the absence of dialogs and the unloaded library. I add that the panel never saw kNotifyDeviceRestart. If the restart notice fired while closing, the closure went further than it should.

The new test covers a device that stays away. The simulator's reconnect delay is 1000, counter pattern 1, SMP setting 10. I start saving and start the measurement, pump for a while, script the dialogs as Yes then No, and drop the connection. I wait until Reloads() reaches 1. At that point exactly two dialog texts should have been shown: the retry question, and the one the operator answers with No to go on. The driver should also be in demo mode. Recording has to continue afterwards, so I wait for the file to grow past its size at the reload. Reloads() must still be 1 then, so demo mode does not trigger repeated reloads. After Stop, the last four words of the file should be 0, 4, 1, 0, which is probably the stop record the file is meant to end with.

In the top-rate recording test, the counter checks work on the word stream. I also want one check on the raw bytes. Sample 16,192 of the pattern is channel A code 128 and channel B code 64. On disk that is 80 40, sitting between its neighbours 7F 40 and 81 40. Searching the file for those six bytes pins the interleaving and the one-byte-per-channel width without re-deriving the whole format. I include fstream for the reader.

A related fix in the settings pass changes order. The set-back request is now cleared inside the main-thread closure, before kNotifyLevelsSetBack goes out, so no listener sees it still raised. If the hand-over did not run, it is cleared afterwards instead. The existing range-change test already exercises that notice.

Edge cases I care about are stopping while the reload closure is queued, and the operator choosing demo mode. The first must not count or notify. The second must count once and keep writing. Elsewhere, an unused EndsWith helper in another test file goes away. The remaining callers of the old direct handover calls still need a look to make sure none is left outside InMainThread.